A catalogue converted from another format or edited by hand can hold the same identifier on two rows. Today, renaming, moving or deleting one of them changes every row with that identifier. Deleting the figure 'Horse' can take 'Pony' and the parts of both with it. Each category and figure command should refuse to act when its identifier names more than one row. It should say how many rows share the identifier and which ones, and change nothing. It should also refuse clearly when the row has disappeared since the list was shown.

Right now renameCategory, renameFigure and moveFigure each run a single statement keyed on the identifier. deleteCategory counts the category's figures inside db.transaction and then deletes. deleteFigure deletes the parts and then the figure inside a transaction. None of them checks how many rows the identifier matches. A duplicated identifier therefore silently widens the change. An identifier whose row is gone makes the statement quietly do nothing. The statement layer now has categoriesWithId and figuresWithId, which select each matching row's name as Name. With those I can look before writing.

I want one local helper that every command calls first. It opens the recordset, collects the names quoted and trimmed, and returns if there is exactly one. With none, it throws failure::NoCurrentRecord, saying the category or figure with that identifier is no longer in the catalogue and nothing was changed. With several, it throws failure::IdentifierNotUnique with the count, the plural noun, the identifier and the names. The message needs "category"/"categories" and "figure"/"figures", so I pass a small pair of singular and plural words rather than building plurals by string tricks. If more than three rows match, I list the first three and then "...", because a message box cannot usefully show dozens.

The check has to sit inside the same transaction as the write. Otherwise another copy of the program could add or remove a row between the look and the write. The two deletes already run in transactions, so the check goes first inside them. The rename and move commands are currently bare Execute calls, so I wrap them in db.transaction too. A thrown failure inside the lambda should roll back and propagate. That is probably how transaction already behaves for the deletes, but I should confirm it.

I considered a different approach: changing the statements to touch only one row, for example by limiting or keying on rowid. That would pick an arbitrary row, and the user would not know which 'Horse' was removed. Refusing and asking the user to give each row its own identifier is more honest. It also leaves the catalogue untouched, which is the property that matters.

Edge cases. The Name column may be null in a loose catalogue, so I read it through textOrEmpty and trimBlanks, as elsewhere. Quoting the names in single quotes keeps blanks visible. The count in the message is the full count even when the list is cut. In deleteCategory the check comes before the figure count, so a duplicated category never reaches the "has figures" path.

The test should build a catalogue with loose identifier columns and put two figures under id 7 ('Horse', 'Pony') and two categories under id 3 ('Animals', 'Toys'). For each command it should assert the failure number and the exact text, for example "2 figures share the identifier 7 ('Horse', 'Pony'); nothing was changed. Give each its own identifier, then try again." It should also assert that every row is unchanged afterwards. Further cases should cover a missing identifier and more than three duplicates, to check the "..." ending.